The batch planner screen only finds its starting place in the current plan week. It cannot yet load the batch at the head of the grid, go back a batch, change the part of a batch, recalculate forecast load times, or move on to the next plan week. Operators need these actions, with clear refusal messages such as "Plan URN not found - contact planning", "Part not found" or "Please choose a part and colour". The screen must also find its place in a new week the same way it does at start-up.

Today `start()` fills the reason and part lists and then runs `weekPositionSql` with the line and the bounds `1000 * week` and `1000 * (week + 1)`. If nothing comes back, it clears `m_positioned` and sets `start.noData` to `noDataMessage(week)`. Otherwise it sets `m_positioned` and takes `plan_urn` from the first row as `m_currenturn`. All of that sits inline in `start()`. The features I am adding need the same pieces again. The forecast-time recalculation selects the week's planned rows by the same cycle bounds. Moving to the next week has to position the screen on the new week exactly as start-up does.

I could copy the bounds and the positioning block, but then the week arithmetic would live in several places and could drift apart. So I pull the parameter list into a `lineAndWeek(week)` helper, documented as a week's cycles running from week × 1000 + 1. `recalcintimes` can pass it to `weekRowsSql`. I also pull the positioning into `positionOnWeek(week)`, which returns the no-data message as an optional, or nothing once positioned, so `start()` just assigns the result to `start.noData`. Behaviour stays the same. An empty week still leaves `m_positioned` false and `m_currenturn` untouched. I should check that `weekPositionSql` really returns the lowest planned position first, since the helper relies on the first row.

The load, change-part and product-choice paths need fixed texts, so I add them as class constants next to the existing ones: `chooseColour`, `noJig`, `planNotFound`, `partNotFound`, `noJigSetup` and `choosePartAndColour`. `noJig` reads "None" like `none` but means a product with no jig type, so it stays a separate constant. Tests should cover three cases. An empty week gives the no-data message and leaves the screen unpositioned. A populated week sets `m_currenturn` to the week's first plan row. Repositioning on another week behaves the same as start-up.